Text reports outside the planilha sheets, such as the item listing, can still print a number that does not fit its column. Today it is widened and shifts the line. They should stop with the same words as the exports and sheet reports, naming the value and the column, so no text report silently loses or misplaces digits.

Here the page header and footer steps run under formato::SemCortes. That template lives in the sheets formatting header: it runs a step and turns a fiscal::colunas_csv::NaoCabe into a failed report::Outcome carrying the refusal's text. The listing code that uses NumeroFixo is about to refuse overflowing values through fiscal::colunas_csv::Recusa, and it needs the same guard. That code is not part of vorel::sheets, so making it include sheets::formato for this would point the dependency the wrong way. The guard belongs beside NaoCabe and Recusa in colunas_csv, which then includes report/outcome.h, and the formato header can drop that include. Every caller here, in the result page and in TextoPlanilhaGestao switches to fiscal::colunas_csv::SemCortes, with the same behaviour as before.

Only NaoCabe is caught, as before; any other exception still propagates. In CabecalhoPaginaTexto a refused header returns before pagina.linhas is set to 18, but paginaCabecalho has already been incremented. A test should force a header or footer value too wide for its column and check that the Outcome fails with the "não cabe na coluna" message instead of a written line.